The TLS transport builds its TLS context on every connect, even a plain-http or proxy-CONNECT connection that never encrypts, and it has to swallow a library failure there. Plain connections should not touch the TLS library at all. The context should be built only when TLS actually starts, on the new connection or later on an open tunnel. The header should say so.

Today `ConnectTransport` connects the socket, runs `OnBeforeConnect`, then calls `BuildContext` inside a try block. When `pass_through_` is set it ignores an `EOpenSSLError`, and it calls `StartTls` only when not passing through. So a plain http fetch, or the CONNECT leg to a proxy, still tries to load the library and build a context it will never use. The catch only exists to hide that, and the header's comment on `ConnectTransport` describes this ignore-on-pass-through behaviour. I want to drop the eager build and the catch, and have the context built when TLS starts. That covers both the direct https case and the tunnel case, where `OpenTunnel` calls `SetPassThrough(false)` on the open connection.

That means the build has to happen on the `StartTls` path. I need to check that path does build the context and that the tunnel's later switch reaches it. Then a missing library fails only the TLS start, as `EOpenSSLError`. I will reword the file-level comment and the `ConnectTransport` comment to match. Tests should keep showing that a missing library fails https but not plain http, and that a tunnel still completes its handshake after the CONNECT.